The feed-parsing functions live directly in the top-level `kv` namespace. The inspection tool's helpers, meanwhile, sit in `kv::feed`, even though they are not feed parsing. Callers should reach the parser as `kv::feed::AppendMatchRows`, `kv::feed::ParseMatchRecord` and `kv::feed::IsMatchRecord`, so the namespace says which code belongs to the feed.

This fuzz harness calls the feed parsing functions by their top-level names. It builds rows with `kv::AppendMatchRows` and checks each record line against `kv::ParseMatchRecord` and `kv::IsMatchRecord`. I am moving those functions into `kv::feed`. The inspection helper that used to claim `kv::feed` moves to `kv::server`, so a feed-only namespace is free. After the move the old unqualified names no longer resolve, and every caller needs the `feed::` prefix. The alternative would be using-declarations that keep `kv::AppendMatchRows` alive. I reject that because it would blur the split I am making.

In this file only the names change. The harness still checks that `ParseMatchRecord` has a value exactly when `IsMatchRecord` is true, and that each parsed row matches `PlainRecord`. The unit tests and benchmarks change the same way. `RowList` and `kv::text::Split` remain where they are. The existing fuzz checks and unit tests already pin the behaviour down. The remaining test is that everything compiles.